The frame benchmarks measure what autosaving every fifth frame costs the game loop, but only on a world no bigger than the band. Larger worlds are saved differently, to the stored world folder, and each hand-over to the saving thread copies the whole world, so on the biggest worlds that copy may be the main cost. Nothing measures it today. I want a benchmark that runs the same frame script with saves on a world of the largest size, saved the way the game saves one. The disk-delay hook used by the existing benchmarks must also cover that kind of write.

Today `setUpRun` clears the world, fills grass over stone across `kBandEdge` columns, and starts a fresh run at (7, 7). `runFrames` then calls `beginSavingRun` and plays the script, timing each frame and the autosave hand-over. Every run is band-sized, so each save goes through `writeWorldFile` with a band snapshot. The saving side has a second route: when the copy is marked stored, `write` calls `writeStoredWorld` into `gamePaths().worldFolder` with the large copy. No benchmark reaches that route, so the cost of copying a large world on each hand-over is never measured.

I'll give `setUpRun` a size. Anything above `kBandEdge` sets the edge to `size - 1`; anything else keeps `kBandEdge`, so the current benchmarks build the same ground. The fill covers the wider square, but stone still runs down only to `kBandEdge` in depth, because the width is what matters here. After `fresh::startRun` I set `world.maxX` and `world.maxY` to the edge, since I can't count on the fresh run sizing the world to the fill. For the band case this is probably what startRun already leaves behind, but I still need to check that. `beginSavingRun` moves inside `setUpRun`, because the large setup has to run after it. I also create the world folder. For large sizes only, I call `storedWorldLoaded(true, true, WorldKind::Flat)` so the saving code treats this as a stored world. I mark it loaded after saving has begun, so that `beginSavingRun` doesn't reset it. This needs the paths and world-kinds headers.

The other option is to copy the setup into a separate large-world function. I'd rather have one setup with a size parameter. It keeps the script's first look at the ground ahead identical in both cases, so any difference in timings comes from the world's size and not from the setup. `runFrames` gets a `size` argument defaulting to `kBandEdge`, so the existing benchmarks keep their calls. The new benchmark passes `kLargestWorld` and uses `countSave`, which I expect counts the writes. Then a run with no saves would show up instead of passing as cheap.

That counting only works if the disk seam fires for stored writes too. Right now only `writeWorldFile` runs the delay. I'll move that check into a `delayForDisk` function next to `setDiskDelay`. `writeWorldFile` will call it, and the stored branch of `write` will call it before `writeStoredWorld`. As a side effect, the slow-disk binding now also slows large-world writes, which is consistent with what the seam's comment says it is for.

What the benchmark needs to confirm is that saves really happen on the large world, shown by the count being above zero. It also needs to show that the per-frame hand-over times reflect a copy 225 times the size of the band's. The existing band benchmarks should report as they did, with the same ground and the same save path.